When native code in the quillmere_tools._native extension is running on a thread that gets torn down during interpreter finalization, the shared failure handler intercepts the thread-teardown unwind and tries to turn it into a Python exception. That can crash or abort the process at shutdown. The teardown should proceed untouched.

raise_native_failure rethrows the in-flight exception and maps it to a Python error: std::bad_alloc becomes PyErr_NoMemory, a Stop gets its own handling, and there are probably further handlers after that. When Python finalizes while a thread is inside our native code, glibc ends that thread by unwinding its stack with abi::__forced_unwind. That unwind has to propagate. If a handler swallows it or converts it into a Python error, the runtime aborts. I catch abi::__forced_unwind first and rethrow it. Its place in the order matters, because any catch-all handler further down would otherwise grab it. This requires including <cxxabi.h>.

In the same edit, Stop's header moves from pool/stop.hpp to common/stop.hpp, so the include needs updating. Any other users of the old path still need a look. A test should stop the interpreter while a worker is inside a native call and check that the process exits cleanly with no abort. It should also confirm that bad_alloc and Stop still map as they did before.